Opening a web page that holds several menus is wasteful. The page file is read from disk again for every menu that gets imported. The chooser lists the first menus with their size and buttons by importing each one, then throws those imports away. Whichever menu the user picks is then imported a second time. On a large page this means many repeated reads and repeated parses. It also means the menu that opens could come from a different read of the file than the one the list described. The page should be read once, and a menu already imported for the list should not be imported again.

Right now openWebPage passes openImported a lambda that calls TImportHtml::fromFile for whichever menu is asked for. fromFile opens the file, checks it against MaxImportPageSize, reads every byte and then parses. When the page has more than one menu, openImported builds the chooser by calling import(menu) for each menu below DescribedMenus. Each result lives in a local `one` that dies at the end of the iteration; only menu 0 reuses the first result. After the user chooses, any choice above 0 calls import(chosen) again. So a page with many menus costs one file read per described menu plus one more for the chosen menu. The chosen menu is parsed twice.

I want to split fromFile in two. readPage does the reading and returns an error string that names the file. fromPage runs fromBytes on bytes already read and prefixes any parse error with the path. fromFile stays as the composition of the two, so other callers keep its behaviour. openWebPage reads once up front, reports a read error through prompts().message, and returns false before anything is imported. Its lambda then captures the bytes and calls fromPage.

In openImported I keep every described import in a vector: the first result at the front, then one per later menu it describes. The chooser's count now reads described.front().menuCount, since the first result has been moved into the vector. If the chosen index falls within what was described, I move that result out. Otherwise, for menus at or past DescribedMenus that were listed by number only, I call import(chosen). The "no form, show the error" check now runs for every choice, including 0. That is harmless when the first result already has a form, and it is more uniform.

Holding up to DescribedMenus forms at once uses more memory than discarding them, but the list is bounded. A test should count calls to the import callback and confirm that choosing a described menu adds no further call. It should check that choosing a menu beyond DescribedMenus still imports that menu. It should also check that an unreadable or oversized file produces one message naming the file. fromFile's error text should stay as before.